The road-network database tests do not follow the project's formatting rules. The include block has "db/DbQuery.h" ahead of "base/Utf8.h", so it is out of alphabetical order. Several statements also run past the column limit: the expected list of built table names, the chained SetField calls in the add_arc helper, and the single-line loop that checks index caption lengths. The wanted result is a test file that the formatter leaves unchanged. Test behaviour must stay exactly the same, so the formatting check passes and later diffs contain only real changes.

The test file builds a fresh road-network database. It checks that 23 tables exist, with the road-network ones built in alphabetical order from position 7 onward. It also exercises schema rules through an add_arc lambda that chains AddNew, a run of SetField calls and Update. A dictionary test checks that field names fit in 8 characters, captions in 30, index captions in 30 and relation names in 16. All of that is correct. The problem is purely layout. The includes are not sorted, because "db/DbQuery.h" comes before "base/Utf8.h". A few lines go past the column width that the rest of the project now wraps at, and the sibling schema and dictionary sources are being rewrapped at that same width.

The fix is to do what the formatter would do and change nothing else. I move the DbQuery include down below Utf8 so that base/ sorts before db/. That keeps "db/RoadNetworkSchema.h" after it and the support/ and ui/ headers after that. I rewrap the expected vector of sixteen table names into shorter rows, keeping the strings and their order exactly as they are, because the test asserts that order. In add_arc I break the && chain after the "local" SetField, so "comune" and "denom" move onto the continuation line together with Update. The short-circuit order stays identical, so the failure messages checked afterwards, such as the "archi_fin" one, still come from the same call. The one-line range-for over table.indexes becomes a loop header with its EXPECT_LE on the next line. I keep it without braces to match the neighbouring loop over RoadNetworkRelations.

I do not want to reorder the table names into some other "nicer" order, or split add_arc into separate statements. Either of those would be a behavioural edit hidden inside a formatting pass. Likewise, adding braces would change the style away from what the formatter produces.

There are no real edge cases here. The only risk is mistyping a table name or dropping one when rewrapping, which would break the equality check. So I count the sixteen names again: archi through toponimi, the same sixteen that the 23-table count implies. I will also make sure no existing test changes meaning. The existing tests are the verification: they should pass unchanged, and running the formatter on the file afterward should produce no further edits.